When a price file cannot be handed over to the REST platform, the log says "Could not send log file". The file sent was a price file, so that line misleads anyone reading the log. The failure line should call it a price file. Log file uploads should keep their current wording.

PostTiroXFile is shared by the log file upload and by HandOverPriceFile's REST route. On failure, when the file cannot be read, the request gets no reply, no usable upload address is handed out or the PUT is refused, it goes through the helper `failed`. That helper writes " (name) Could not send log file" plus the masked description, whatever file was actually sent. Since the upload function has no idea what it is sending, the caller has to tell it. I'll add a kind-of-file parameter, carried through both overloads into `failed`. Its default is the existing "log file" wording, so the log file callers don't change. HandOverPriceFile passes the price file wording. I prefer this to a second upload function or a boolean, because the caller names the thing directly. The header comment needs the same update.

In the hand-over test I record the log length before the pass. Then, only in the new part of the log, I check that "(name) Could not send price file" followed by CRLF appears. I also check that "log file" does not appear anywhere in that part, so no other line still calls the price file a log file.